When the main window is closed while a batch conversion is still running, the converters are stopped, but the lines saying which files were stopped never reach marrowby_log.txt. They arrive after the log has been closed, so they go to Qt's default output or are lost. Closing mid-batch should leave the same evidence in the log as pressing Stop: the stopped files are recorded, no converter process is left running, and no partial output files remain. This should be covered by a test that exercises both the Stop button and closing the window.

Today the window's destructor saves its settings and then calls tearDownLog, which only closes the log file. The central widget and its workers are destroyed afterwards, as ordinary child deletion. The comment there admits that anything they report while being destroyed goes to Qt's default output. A running batch reports "Conversion stopped" for its files exactly then, so closing the window mid-batch leaves no trace of the stopped files in the log. Messages still queued to the window's log writer are lost the same way, because they are dropped with its pending events.

The fix is an ordering problem. I want the central widget gone while the handler is still installed, so I take it out with takeCentralWidget, delete it, and null mainWidget so nothing touches a dangling pointer afterwards. Then tearDownLog uninstalls the message handler, which sends later messages back to the default output. After that it flushes the window's posted MetaCall events with sendPostedEvents, so lines already on their way to the file are written, and only then closes the file. I could have kept the log open longer or let the handler live past the window. But the existing tests want messages after the window to reach the default output, so deleting the child first and draining the queue is the narrower change. Removing the handler before flushing also prevents the flush from itself queuing new lines that would arrive after the file is closed.

This flips an existing test about messages outside the window's lifetime. A qDebug raised just before the window goes was expected to be dropped. Now it has to appear as the fourth log line, while the message raised after the window must still not be in the log. I rename that test so the name says it keeps messages from the window's lifetime, and update its comment.

In the main widget test, stopBatch gets a data-driven variant with a byClosing column. For that I need to destroy the window mid-test, so it becomes a unique_ptr, and closing means reset(). After the reset, the pointers to table, convert, stopBtn and label dangle, so the closing branch must not touch them. It only reads marrowby_log.txt and checks that it contains "Conversion stopped", printing the log on failure. The Stop-button branch keeps its old checks. Convert comes back within batchTimeoutMs, the Stop button hides, the label starts with "Stopped: 0 of 3 done, 0 failed, in 0:", and the third column of all three rows stays empty.

Both branches then share the common checks. The output directory must be empty, and the recorded pids show converters were started and none are left alive. That pins down that destroying the window still kills the child processes and removes unfinished output, not just that it logs. One thing I should still confirm is that the widget's destructor blocks until the workers have finished. If the stop happens asynchronously, the log line might be posted after the flush.

I also rewrap a string literal in dropFilesAndFolders that concatenates two adjacent literals. It is a formatting change only; the bytes it builds are unchanged.